Benzenedicarboxylic acids are named only systematically, as benzene-1,2-, 1,3- and 1,4-dicarboxylic acid. Textbooks and teachers expect the retained names phthalic, isophthalic and terephthalic acid, so the namer should offer those too, just as it already does for acetic acid and acetonitrile. A second problem: when a molecule with a benzene ring also has one stereo double bond, the E/Z prefix is wrong, because the ring's C=C bonds are counted as if they could carry E/Z. Only non-ring C=C bonds should count.

Inside nameOf, when no retained name exists yet, the systematic name is matched against a short table of suffix pairs: ethanoic acid to acetic acid, ethanoate, ethanenitrile, ethanamide. The loop checks each systematic ending, with a guard against "methanoic acid", and swaps in the retained ending. The benzenedicarboxylic acids fit this scheme exactly. Their systematic names end in fixed strings with the locants written in, so the three pairs "benzene-1,2/1,3/1,4-dicarboxylic acid" can go into the same table. The existing loop then handles them, and I need no separate rule for the aromatic case. Because the match is on the whole ending including locants, the three isomers cannot be mistaken for one another.

In the stereo step, doubleBonds counts every C=C bond, and stereo::prefixFor uses "exactly one" to decide how to write the prefix. A Kekulé benzene adds three C=C bonds, so any aromatic molecule with a single E/Z bond takes the wrong branch. Ring bonds of a small ring cannot carry E/Z anyway. So I run findRings on a fresh Perception, with molecule set to &input and adj from graph::adjacency. Then I skip any bond whose two ends share the same ringOf value, and ringOf must not be -1. A C=C bond leaving a ring atom still counts, because its other end is outside the ring.

Tests should cover phthalic, isophthalic and terephthalic acid by structure. Another case is a styrene-type molecule with one E/Z bond: its prefix should match the form used for a lone double bond.